In the orbi command-line tool, choosing an audio device is awkward and the help text says the wrong thing. `orbi play` only takes a long `--device` option, which is described as an ALSA PCM name. `orbi devices` is described as listing ALSA PCMs, even when the simulated backend is in use or on a platform without ALSA. I want a short `-D` form and help text that describes devices in backend-neutral terms. That text should tie the names `orbi devices` prints to the device option, so users can see how to pick one.

Right now `playCmd` registers only `--device` and describes it as an "ALSA PCM name". The `devices` subcommand says it lists "the ALSA PCM devices". The platform layer is growing a backend-neutral `listAudioDevices`, which returns either the ALSA list or the simulator's single "default" device. `setAudioDeviceName` is also now documented as the general way to select a device by name, with unknown names failing as MMSYSERR_BADDEVICEID. So wording that names ALSA is now misleading. The fix here is small. I register the option as "-D,--device", so CLI11 accepts both spellings without any other code changing. The help text becomes "output device, a name of orbi devices (default: default)". The devices subcommand says it lists playback and capture devices, "names for -D". I also update the header comment's usage synopsis to use `-D NAME`. While I'm there I rename the time placeholder from S to T, probably because the record options now take SoX-style times through `TimeCheck`.

The record command's device option lives in `addRecordCommand`, which I'll need to check so it gets the same `-D` alias and wording. I also need to check that the devices command's handler calls `listAudioDevices` rather than `listAlsaDevices`. Otherwise the new description would still be wrong under the simulator. A test should show that `orbi play -D default …` parses the same way as `--device default`. It should also show that a name the backend doesn't know fails the open instead of silently falling back.